The command-line validator can only run the module with whatever validation settings are stored, which are the ones the settings dialog saved. A script cannot pick a profile, switch or re-grade a check, change a limit, or point at a settings file for one run. It also cannot list the checks and limits that exist. Scripted runs need to set these per run without disturbing the user's stored settings, and to see which checks and limits can be set.

Today the module interface header declares the original control interfaces plus the optional IVantorModuleVersion, which a host reaches through QueryInterface under its own GUID. Nothing in it lets a host hand settings over. The module loads its stored settings and, in its destructor, writes them back with SaveRegistry and the settings list's SaveToRegistry. So any override applied to a run would leak into the stored settings. I'll add a second optional interface, IVantorRunSettings, with a new IID, in the same shape as IVantorModuleVersion. It has four methods: one takes a whole settings file as text in the module's own format, one takes a single name/value pair, one reports why the last Set call failed, and one returns a catalogue of the settings as text. Keeping it optional and reached through QueryInterface, rather than growing IVantorControl, leaves older modules and hosts compatible. A host that gets E_NOINTERFACE can report that the module takes no run settings.

The contract must be explicit in the header comment. Once any Set method has been called, even one that fails, the module does not save its settings when released. Returned strings belong to the control object, so callers must copy them. Null arguments should yield E_INVALIDARG with a readable error. The module class has to inherit the interface and answer its IID. The CLI gains the options that call it. Tests should pin down three things: the stored settings stay untouched after a run that was given settings, a bad name or value produces an error text, and the catalogue lists the checks and limits.